The hit-point aid can only double a run's hit points, from 20 to 40. Some players need more margin, so the aid should also offer three times the hit points (60). The choice must be kept in the assist record, recorded into replays, and replayed faithfully when the viewer has chosen no aid.

The assist record keeps the hit-point aid as a flag that must be exactly 0 or 1, and write_assist prints it as 1 or 0. The config menu has only two labels for it. I am turning that field into a step from 0 to 2, meaning one to three times the hit points. read_assist then accepts values up to ASSIST_HP_STEPS - 1 for that field and still only 0 or 1 for the other two. Any value out of range keeps every aid off, as before, so a 3 is treated as damage. The writer stores the step as it is. The menu gets a third label and wraps from ×3 back to ×1.

Replays carry the aids in start.aids. The replay test sets the step to 2 in assist.dat and checks three things: the step value 2 in the aids bits next to SPARE and SOFT_MOON, 60 hit points both current and maximum, and unchanged stock and speed. I still need to check that the replay encoding keeps the low bits as the step rather than a single MORE_HP flag.